The window-regions test checks that every paint after an edit and its Undo matches a reference paint. But that reference is painted from the page as it stands, so an Undo that leaves a change in place still passes. The test should also catch an Undo that fails to restore the field's fill colour.

The test checks the canvas against a reference before the edits. It then runs each edit through a scope, sends ID_EDIT_UNDO, and calls ExpectCanvasAsReference after each Undo. The reference is taken from the current page rather than from what the page should be. So if an Undo leaves behind a change that a scope made without a snapshot, both the window and the reference show the same wrong state, and the comparison agrees. One of the edits probably recolours the field through a scope that takes no snapshot. An Undo that keeps that colour would go unnoticed.

I want a direct check on the model alongside the paint comparison. Before the edits, I record field->m_nSerial and field->m_pFill->m_crColor. After the Undo loop, I look the field up again with doc.FindItemById, because Undo may swap in a restored copy and the old pointer may be stale. I assert the lookup is not null, then expect the colour to equal the saved one and report that the Undo kept a change it was not told of. The fix to the Undo path itself still needs to be found in the other code.